When p.ini sits beside the program as a symbolic link to a file kept elsewhere, such as a dotfiles folder, saving a setting through WritePrivateProfileString should not break that arrangement. The link must stay a link with its text unchanged, and the file it finally leads to must receive the new value. That holds for absolute links, relative links and chains of links. A link to a file that does not exist yet should create that file. The target keeps its comments, CRLF line endings and permissions. A loop of links should make the write fail, with the links left alone and no stray temporary files anywhere.

The profile writer probably saves a file whole: it writes a temporary file and renames it over the destination. The test I am writing checks both folders for leftovers containing ".tmp.", which is why I expect that naming. Renaming onto a path that is a symlink replaces the link itself with a plain file. The user's dotfile is then left stale and the link is gone. Reads through GetPrivateProfileString follow the link naturally, so only writing goes wrong. That still needs confirming against the writer's code.

One simple fix is to write in place through the link by truncating and rewriting. That gives up the whole-file replacement the writer relies on. Another is to keep the temp file beside the link and rename it onto the resolved target, but that can cross filesystems and put temporaries in the wrong folder. So I will resolve the chain of links to the final file first. I then write the temp file in that file's own folder, rename it onto that file, and carry over the old file's permissions so the group-readable mode survives the replacement.

The edge cases shape the resolution. A relative link text such as "dotfiles/b.ini" is resolved against the folder of the link, not the working directory. A link that leads to another link ("hop.ini" to "c.ini") has to be followed to the end, and each hop's relative text is taken against the folder that hop sits in. A dangling link whose target does not exist yet is valid: the file is created there with just the section and key, "[user]\r\ndata=new\r\n". A loop has no final file, so the write returns false and touches nothing. Permission copying applies only when there is an existing file to copy from.

Beyond the writer itself, I should check that the error path on a loop does not leave a temp file. I should also check that comments and CRLF endings already survive a rewrite, since the expected content keeps "; mine\r\n".

The test runs four cases in one temporary folder: absolute, relative, link to a link, and link to a file not yet made. For each it asserts that the write succeeds. It checks that the path is still a symlink with the same read_symlink text, and that reading back gives "new". It checks the target's exact bytes, and its permissions equal owner read, owner write and group read where the file pre-existed. Afterwards it scans both folders for temporaries. Finally it makes two links pointing at each other and expects the write to fail with "loop-a.ini" still a link.